The distractor-score pass only answers the questions it is handed up front. Today that list of questions is put together separately from the code that later asks them, so the two can silently drift. A missed threshold then only shows up at run time, when the evaluation asks about a score the pass never counted. I want the set of questions to come straight from the evaluation itself, so the plan cannot fall out of step with it. The metrics should consume the pass's answers through one interface that tests can also supply. The naming should say "impostor" where it means the impostor rows.

Right now this header describes a plan with per-probe threshold lists and a `genuine_thresholds` list, plus answers holding `probe_counts` and `genuine_counts`. It also exports two helpers. `SortThresholds` strips NaNs and repeats and sorts ascending. `CountBeating` looks a score up in a threshold list and throws `std::logic_error` when the score is not there. Whoever builds the plan therefore has to know, independently, every score the metrics will later ask about: mates' scores, true matches' scores in the splits, genuine scores against the impostor rows. That is probably spelled out by hand somewhere in the driver, and it duplicates the logic of the metrics. Any change to the metrics that asks a new question breaks it, and the only signal is that exception.

The fix I want is to make the evaluation ask its questions through an abstract counts interface. Then I record the questions by running the evaluation once with a recorder that returns zeros and notes every probe/score pair, every impostor score, and every probe whose top distractors are wanted. From that record I build the plan, run the pass, and wrap plan plus answers in an adapter implementing the same interface for the real evaluation. Keeping a hand-built plan and adding a consistency check would still leave two sources of truth, so I'd rather derive one from the other.

That reshapes this header. It stops being where thresholds are sorted and looked up, so `SortThresholds` and `CountBeating` move out of the public surface into the implementation. In their place come a function that turns recorded questions into a plan, and a class, `PassCounts`, that answers `DistractorsBeating`, `ImpostorsBeating` and `TopDistractors` from the plan and answers. It holds references, so both must outlive it. The include of the result-files header gives way to the metrics headers for the counts interface and the top-distractor lists. I'll rename `genuine_*` to `impostor_*` throughout, including the per-thread histogram in the row scan. Those thresholds are asked about the impostor rows, whatever scores they come from.

Since the plan now comes from the very code that asks, an unplanned score is a programming error rather than a data condition. An assert fits it better than an exception. NaN must still answer 0 without a lookup, because NaNs are dropped from the thresholds, and -0 and +0 must stay one threshold. When building the plan, the probe count is the larger of the two recorded per-probe lists, since the recorder grows each only as far as asked. Probes with no count questions get an empty threshold list. The top count is the fixed constant only if some probe asked for top distractors, otherwise zero, so the pass skips that work entirely.

The header comment should also say why threading does not matter. The answers of any split of the rows merge exactly: counts add and best-distractor lists merge. The description of the top-distractor ordering belongs with the list type now, not here.

Tests should pin several things. Curves computed through the counts interface, for example the traditional CMC ranked from counts read off sorted lists, must equal the existing slot-by-slot results. `PassCounts` must return brute-force counts for every recorded question. NaN must give zero, and the plan must have the right probe row count and a zero top count when no probe asks for top distractors.